The CLI query tests are wordier than they need to be, and so are their neighbours in the test suite. Argument lists are built step by step. The expected run of twenty empty outcome strings is assembled in a loop. A JSON parse-error check repeats what the field comparisons already catch. Several comments run over two lines to say one thing. I want these tests shortened so each check reads at a glance, with the same expected bytes, the same status codes and the same coverage. A reviewer should see what is asserted without wading through setup.

Today `query()` starts a QStringList with "--home", the home path, "query" and the code, then appends "--json" when `json` is true. That fits in one return expression that concatenates a fixed list with either a single "--json" list or an empty one. Writing the literals as plain strings instead of QStringLiteral relies on implicit conversion from const char*. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII.

In `rifiutato`, `vuoti` starts as `[""` and the loop appends `,""` nineteen times, giving twenty empty strings before the closing bracket that the QCOMPARE adds. An opening bracket, then `"",` repeated nineteen times, then one final `""` produces exactly the same bytes. I will count this carefully because an off-by-one here would quietly change what the test expects. The byte array can also become const.

In the connection-error case, the test parses the output with a QJsonParseError and compares its error to NoError before reading fields. I will drop the explicit parse check. If the output is not valid JSON, `object()` comes back empty, so `code` reads as an empty string and the next QCOMPARE fails anyway. The line-count check on `e.out` stays. The cost is a less specific failure message, which I accept for a test this small. Note also that the expected code in that case is lower-case, "24it123456789012ez", and I leave it as is.

The comments about start-up in the program folder and about "ATTESA" as the request time-out each become one line with the same meaning. None of the expected values change: status 1 and 0, status 9 for the slow server, the Quorvan.mdb size check and the AGGIORNAMENTI/BASE value. So the test should still pass unchanged against the same program. The check that matters is that `rifiutato` still compares byte-for-byte against the same output and that the query arguments come out in the same order, with "--json" last when requested.